The batch writer refuses to overwrite any photo it was given as input, and it refuses to let two photos write the same output. Both checks compare plain absolute paths. So when the output folder, or a photo's own folder, is reached through a symbolic link, the checks miss the clash, and the batch can write over a user's original. The same file must be recognised whatever path leads to it.

In TRun::WriteResults, the `sources` set is built from QFileInfo(...).absoluteFilePath() of each batch item's SourcePath. Each destination is out.absoluteFilePath(name), and it is checked against `sources` and `taken` as a raw string. absoluteFilePath resolves no symbolic links. If --out names a link to the input folder, or a photo is given as link/photo1.jpg while the output is the real folder, the two strings differ even though they reach one file. The check for "one of the photos given" never fires, and with --overwrite the original gets replaced. I plan to compare keys for the file a path reaches instead of its spelling. That means a shared helper, FileKey: it returns the canonical path when the file exists. For a file that does not exist yet, canonicalFilePath returns empty, so it canonicalises the parent folder instead and appends the file name. That second case is needed because an output usually does not exist yet.

In WriteResults I compute the key once for each destination. I use it for the lookups in `sources` and `taken`, and I insert it into `taken`. The messages, the existence check and WriteOne keep using the real destination path. The GUI save path has the same flaw, in OriginalPhotos and PrepareSavePhoto, and probably needs the same key. The tests should link a folder both ways round. With the output folder as the link, the run must still fail with "one of the photos given". With the photo given through the link, it must fail the same way. On the GUI side, files behind a linked folder must still be marked as originals.